The strip decides which days are holidays under one fixed set of rules, and the month data is read from and written to an implicit, process-wide data folder. Users need the settings to choose the holiday rules. For example, 11 August 2016 is a holiday only under today's law, so it should appear as a weekday or a holiday depending on that choice, and changing the choice in the settings sheet should take effect at once. The strip benchmarks must keep building against the updated strip, date and month-file interfaces, and must keep measuring the same work on the same files as before.

The benchmark's BarFixture wires its services by hand. It builds a FixedClock set to the 15th of the heavy month, a RecordingMessageBox and a FixedSystemMetrics, then points services.clock, services.messages and services.metrics at them. It writes two heavy month files with WriteHeavyMonthFile(month), which relies on the temporary data folder being the implicit one. CCalendarBar is built from services alone. In the fresh case, DateAt(year, month, 1) and MonthFilePath(key) locate the file whose modification time is touched before each MonthCommand.

Once the holiday rules become a choice, DateAt, the month-file read and write calls, and the CCalendarBar constructor all need to know which rules apply, and the month-file calls also need to know which folder to use. That breaks every caller, including this benchmark. The benchmark measures repainting and editor opening, not holiday selection, so I pass a default HolidayCalendar{} everywhere. The data folder becomes an explicit argument taken from folder.Path().

The test files now share a ServiceDoubles helper that owns the clock, message box, metrics and the other doubles, and fills in Services. I use it here as well rather than keep a hand-wired copy that would drift from the tests. It takes the folder path and the starting LocalTime, and the fixture keeps a Services& so the CCalendarBar and editor code stay the same. Member order matters: folder is declared before doubles, so folder.Path() is valid when doubles is initialised.

The quiet risk is the fresh mode. The utimensat return value is ignored, so if MonthFilePath points somewhere other than the folder the heavy files were written to, nothing fails. The benchmark would then silently measure the cached path instead of a reload. For that reason the fixture passes the same f.folder.Path() to WriteHeavyMonthFile and to MonthFilePath. The helper that writes the heavy files has to take the folder as well, and whatever it calls internally probably needs the same update. The behaviour itself belongs in the frame tests, not here. A test should start from a saved setting choosing the older rules, confirm that 11 August 2016 shows as a weekday in both the model and the button text kind, swap the choice through SettingsSheetClosed, see it become a holiday, and find the new choice written to the ini. The benchmark only needs to build and run both of its argument cases.